The model's image buffers should stop exposing Qt image types, so the simulation core can be built and tested without Qt, with the Qt side handling the conversion. The window tests still read pixels from the buffers' own Qt accessors and will stop compiling once those go. Everywhere the tests check the picture on show against a model image, or inspect a model image's pixels, they should keep making exactly the same checks, now through the Qt-side conversion. No assertion should get weaker.

The page and mouse tests compare the window's displayed picture with the model's images by calling Snapshot() on a tessivo::ImageBuffer: the receptive field, stimulus, PSTH and experiment images. They do this after page switches, after a stimulus drag is committed, and when checking that a preview leaves the model images untouched. The plan is for the buffer itself to hand out no QImage. Producing a Qt image becomes the job of the paint layer, in paint/qt_canvas.h. Every Snapshot() call here is then a compile error, and the test needs a different route to the same pixels.

I could keep a Snapshot() shim on the buffer, but that keeps Qt inside the model, which is the very thing I'm trying to remove. I could also compare raw buffer contents, but then these window tests would depend on the buffer's storage layout and pixel format. The tests only care that what OutputImage->Picture() shows equals the model image. Converting the model image the same way the display path does keeps the comparison like-for-like, so I route each check through the paint-layer conversion and include paint/qt_canvas.h. The file-command, main form, start-up and experiment tests get the same treatment. The experiment tests also build ModelImages with a painter now, and the live-response test follows decimal_text to its base/ location.

There are a few spots to watch. In computationsShowOnlyOnTheirOwnPages, the images array holds nullptr at index 0. The conversion takes a reference, so I have to dereference only in the branch where shown is nonzero and keep gray as the other branch. releaseOnAnotherPageRegeneratesTheStimulus calls pixelColor on the converted PSTH image straight away. That is fine on a temporary, but I should check that the conversion returns an owning image and not a view that dangles.

previewIsDrawnOverTheReceptiveField matters most. It captures field and stimulus before the drag, then checks afterwards that the model images still equal them. If the conversion only wraps the buffer's memory without copying, the captured QImage would follow later drawing and the "untouched" check would pass vacuously. The snapshot struct in the live-response test calls .copy() explicitly. I need to look at whether the conversion already deep-copies. If it doesn't, the captures here need a .copy() as well.

QCOMPARE on QImage also compares format. The conversion therefore has to yield the same format and size that Picture() holds, or every equality check here fails even when the pixels agree. That probably holds if the widget builds its picture through the same conversion, but it needs confirming in the display code. Otherwise the assertions stay as they are: the same pages, flags, cursor shapes and table cells.

What the suite should pin down afterwards is that the displayed picture equals the converted model image pixel for pixel after each page switch and each computation, and that it stays the plain gray when nothing is shown. It should confirm that previews draw only on the displayed copy and never on the model buffers, and that the PSTH image reads white at (35, 300) after a regeneration from another page. Once the buffer drops Snapshot() and Image(), building the tests is itself the check that no Qt accessor remains in use. Running them confirms the conversion keeps the display and the model in agreement.